When the USB interface is selected and no USB driver backend can be loaded at all (on Windows, because FTD2XX.dll is missing), the config dialog only says "No device". Users cannot tell a missing FTDI driver from an unplugged hub. The dialog should show the loader's reason in the message, so the user knows to install the driver, and then fall back to the Ethernet interface as it does today.

In SelectInterface(true), a non-zero result from m_hub.CountHubs is passed to the local fail lambda with the plain text "No device". That lambda's visible tail calls SelectInterface(false). The same text comes up whether the backend is present but the listing fails, or whether there is no backend at all. The hub already knows which case it is in: m_hub.Driver() is null when no driver was created, and m_hub.DriverError() holds the readable reason from createDriver, e.g. "The FTDI D2XX library (FTD2XX.dll) could not be loaded: … Install the FTDI D2XX driver". So inside the CountHubs failure branch I check for a missing driver before calling fail. In that case I log the reason with qWarning and call the three-argument MessageBox with title "No device", an empty main text and the reason as the text under it. Then I switch to Ethernet the same way fail does and return. When a driver exists, the old path stays as it is, and "No device." for a zero count is unchanged.

Separately, in OnSet I rename the local `byte` to `value`. On Windows, windows.h may bring in a `byte` type that clashes with or confuses that name. Tests should pin down that a hub built with a null driver fails CountHubs (the dialog's trigger) and that the driver reason mentions FTD2XX.dll.